The access specifiers in the KyUnitModel class sit indented by two spaces, which differs from the flush-left style expected for the file. Bring them into line so the class reads consistently and formatting checks or reviews stop flagging the mismatch.

Inside KyUnitModel, the public and private labels are each indented two spaces, while the members beneath them use four. This is a purely cosmetic inconsistency. The wanted style puts access specifiers flush with the class keyword, so both labels move to column zero. Member declarations such as the Phase enum, the constructor taking ky::Clock and KyIdentity, ProgrammedCount, StatusValue and the update-control writers keep their current indentation and content. I am not touching any logic, signatures or comments, because the only goal is layout.

The alternative would be to reformat the whole file, or to change the formatter settings, but that would add noise to an otherwise small cleanup. So I adjust only these two labels. Other classes in this file, such as the UnitBehaviour struct, may still need a look for the same pattern. The formatter configuration probably needs to agree with this style too, so the labels are not put back. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.